The vault archive code follows symbolic links when it makes or opens the state folder and the folders that lead to a new message file. A link planted in the vault could therefore send state or mail files somewhere outside the vault. The wanted outcome is that these operations refuse, with an error, when the state folder or a folder on the way is a link. The documentation should say so.

Today `ensure()` only promises to create the state folder and its missing parents, throwing std::system_error when that fails. The routine that writes a new vault file (the one taking `Durability`) rejects paths that leave the vault by their components through UnsafePathError. Neither says anything about links. A relative path can pass that component check and still reach outside the vault, because an existing folder on the way, or the state folder itself, is a symbolic link. Path-string checks cannot catch that, so the folders have to be reached without following links. I want a way to hand out the state folder as an open handle, reached without following links and made when missing. I will declare `openStateFolder()` returning a `FileHandle`, forward-declared here as a class so the header does not pull in its definition.

The state-file readers and writers should probably work relative to that handle instead of rebuilding paths; that code still needs a look. `ensure()` must throw std::system_error when the state folder is a link, and the new-file routine must throw it when a folder on the way is a symbolic link. A test should pin down three things. A linked state folder makes `ensure()` throw. A linked intermediate folder makes the new-file routine throw without creating anything behind the link. Ordinary missing folders are still created.